A stop and restart of the same device (resource rebalance, disable then enable) leaves it dead for clients: once restarted it still refuses every I/O control and clients still read deviceGone, and the mixer is not announced to again. On removal, clients woken by the end of streaming can still read deviceGone as 0 and wait forever instead of re-opening. A single-interface (reduced mode) device is never marked gone. Device messages also wait out a sleep instead of failing. Clients should always be told about a departure, and a restarted device should work again.

Today EvtDeviceReleaseHardware does two separate things under the stream lock. First it calls setStreamingEnabled(ctx, false), which wakes every client. Only after that, and only when the device is not in reduced mode, does it set deviceGone in the shared info and set deviceRemoved. So a client woken by the disable can read deviceGone as 0 and go back to waiting for blocks from a device that has left. A reduced-mode device is never marked at all, so its clients are never told and its I/O controls keep being accepted. Neither EvtDevicePrepareHardware nor D0 entry ever clears deviceRemoved or deviceGone, so after a stop and start of the same device object the device stays refused for good.

My fix is one helper, markDeviceGone. It takes the stream lock, sets deviceGone, sets deviceRemoved, and only then disables streaming, all inside that one lock hold. Any client the disable wakes will already see the flag. I call it from EvtDeviceD0Exit when the target is WdfPowerDeviceD3Final, because that power-down is where the clients get woken, before the hardware is released. I also call it unconditionally in EvtDeviceReleaseHardware. That covers a device that never reached D0 and the reduced-mode case. Calling it twice should be harmless, since it only sets the same flags and disables streaming again. waitForRestartWorkItems stays limited to non-reduced mode, as it is now.

Putting the mark only in release hardware would keep the wake-before-flag race whenever D0 exit runs first. Putting it only in D0 exit would miss a device that never powered up. So it goes in both.

For the restart, EvtDevicePrepareHardware clears deviceRemoved and writes 0 to deviceGone under the stream lock once the device has passed the high-speed check. It also resets usb.reducedMode at its start, so the configuration selected by this preparation decides the mode again instead of inheriting the old one. In EvtDeviceD0Entry, startMessageChannel currently sits inside the branch that also sets the timer resolution. I move it out, and it runs whenever the device is not in reduced mode, so a restarted device is announced to the mixer again. D0 entry also sets a new poweredUp flag and D0 exit clears it first.

The queue change goes with that flag. The default queue is power-managed today, so device messages just wait while the device sleeps. I make it not power-managed, so a sleeping device still answers requests that need no mixer. Device messages write commands synchronously and wait for replies, which needs passive level, so the queue gets WdfExecutionLevelPassive. The device-message handler then has to refuse messages that need the mixer while poweredUp is 0, returning STATUS_DEVICE_NOT_READY. It should return an NTSTATUS instead of a bool, and a command should count as successful only if its packet was actually written. The EvtIoDeviceControl path that calls the handler probably needs a look to pass that status through.

Tests should pin down three things. A stop and restart via d0Exit to D3Final, releaseHardware, prepareHardware and d0Entry: while stopped, deviceGone reads 1 and GetClientId is refused with STATUS_INVALID_HANDLE; afterwards a new client gets an id, sees deviceGone 0, can init buffers and streams, and the mixer has received one more power-up command. Surprise removal of a reduced-mode device: it should now be marked gone and refuse I/O controls. A hook on the buffer-ready event: every wake caused by a removal should observe deviceGone already set to 1.